The server now limits how often consumer look-ups may come from a single address. Our test suites start the real server and fire many consultations a second from loopback, so they would start receiving "held back" answers. Ordinary suites should run without that limit, while a dedicated suite still exercises it.

ServerProcess starts the server executable with "--port 0" followed by whatever arguments the test passes. It then waits for the "listening on ...:port" line. Every suite that goes through this fixture talks to the server from 127.0.0.1 and issues consultations back to back. Once the look-up rate limit exists, those suites would trip it and fail for reasons unrelated to what they test. Changing each suite, or slowing the clients down, would spread the problem everywhere and make the suites slower.

I'll prepend "--lookup-rate 0" to the default arguments, before the caller's list. Putting it first matters because the last value of an option wins. The suite that tests the limit can then pass its own --lookup-rate and switch the limit back on. I still need to check that the option parser really does keep the last occurrence and that 0 means "no limit". Worth a test: the hostile-client suite, started with a nonzero rate, gets the "Muitas consultas seguidas" answer, while the other suites pass unchanged.